The softhsm2 test token helper always writes the certificate's private key next to the certificate. Because of this, no test can build a token that holds a certificate with no matching key, which is needed to check how the code handles a token that cannot sign. Tests should be able to ask for such a token, and existing callers should keep their current behaviour without edits.

Today TTestToken::Create initialises the token with the given label and PIN. It then logs in with pkcs11-tool and writes the key as a privkey object with id 01, label signkey and sign usage, and it also stores the certificate. Every token therefore has a signing key, so a case where the certificate is present but the key is missing can't be set up. I'm adding a boolean withKey to Create and putting only the privkey write behind it. Initialisation and the certificate write stay unconditional, and login is still built and used as before.

In the header I give withKey a default of true, so current callers don't change and keep getting a key. The comment there should say the key is present unless withKey is false. I considered a separate helper, but it would repeat the init and certificate steps, so a flag is simpler. A test should create a token with withKey false and check that the certificate is found but no private key sits under id 01.